When a file cannot be loaded (exit status 1 or 2), the plain-text dump prints only the log, and the line before it that ends the tree is missing. Scripts that split the output at the first empty line then read log lines as tree nodes. The output should keep its usual shape of an empty tree followed by the empty line and the log. The usage text should say so.

Today the NoRoot lambda in RunKavexDump does one of two things. With JSON it calls PrintJson with a null root. Otherwise it calls PrintLog, sending the log to Err when exports are requested and to Out when they are not. A successful run prints the tree, then an empty line, then the messages. A failed run drops both the tree and that separator. So the listing changes its shape exactly when a reader most needs to parse the log.

I'm going to split the non-JSON branch in two. With exports, the log still goes to Err unchanged. Without exports, I write '\n' to Out first and then the log, which reads as an empty tree. JSON and export runs keep their current output. The Usage text gains a sentence saying the output starts with the empty line when no tree is built. The tests for the broken WinTesla file (status 2) and the unreadable files (status 1) should expect a leading "" element in Out. The WinTesla test's name and comment should change to describe an empty tree rather than "the log only".